The conversion benchmark only reports per-document result codes, per-document times and the overall run time. It says nothing about how responsive the window stays during a batch, and nothing about the cost of the helper processes that do the conversions. A batch can finish in reasonable total time while the interface freezes for seconds, or while helpers pile up and use a lot of memory, and the benchmark hides both. It should also report the longest stretch in which the user-interface thread handled no events, and which document was in progress then. It should report how many helpers ran, how many ran at once, and their peak resident memory.

The benchmark builds the window, points its combo boxes at the input and output folders, and times a single call to window.Command6_Click() with a QElapsedTimer. It then prints a line per document recorded by TimingWordAutomation, plus the run and start-up totals. Wall-clock totals cannot tell a run that keeps the event loop turning from one that blocks it. Since the conversion runs inside Command6_Click on the UI thread, stalls are the thing a user would actually notice.

To measure stalls I use a precise QTimer firing every 5 ms. On each timeout I call restart() on a QElapsedTimer and keep the largest gap. A timeout only fires when the thread returns to the event loop, so the largest gap approximates the longest time the window could neither paint nor answer the desktop. Timing each document from outside would not catch this, because one document may process events many times or none. I wrap this in a small EventGap class in an anonymous namespace. Whenever it records a new longest gap, it notes which document is in progress through a current() accessor on the timing automation, which returns the name of the most recently created document. If the longest gap happens before any document starts, current() is empty, and I print "start-up" instead. stop() takes a final tick before stopping the timer. That way the tail after the last event-loop turn still counts, because Command6_Click may return after a long blocking stretch with no tick in between.

For memory I rely on a HelperMemory helper that watches processes named "varnello-lok". I construct it before the run and read its figures afterwards. From those figures I print the number of helpers started, the most running at once, the peak combined resident memory and the largest single peak, with bytes converted to MB. How HelperMemory samples processes still needs a look. A helper that starts and exits between samples could be under-counted.

The timing wrapper also gains an Announce pass-through so the real word processor still receives the document plan. A test should pin down three things. A deliberately blocking step must show up as a gap at least as long as the block. The document named must be the one in progress during that gap. An empty run must report "start-up".